Firing a trigger on an actor is slower than it should be when the actor holds many flows. Every trigger walks the whole flow list and looks into each flow's definition just to compare its trigger kind, so flows of other kinds still cost a visit. Exclusive-number reads on every step also go through the definition. A trigger should pass over non-matching flows cheaply, and behaviour must stay exactly the same.

Today cFlowState::Trigger() and Exclusive() read through m_pDefinition each time, and cActorFlows::TriggerFlows fetches every flow's Definition() and compares m_nTrigger before skipping. NoteTriggerKinds already rebuilds a summary of trigger kinds whenever the list changes, but only as a bitmask. I want to extend that: keep a byte array, m_FlowTriggers, in list order beside m_Flows, filled in the same loop, so the trigger loop can test a flat array and skip without touching the state or its definition. On the state side I plan to cache the trigger kind and exclusive number as plain fields. A definition's own copy never changes them, so the cache stays valid. To make sure the cache is always set, both the copy constructor and SetFlows, which currently assign m_pDefinitionHolder and m_pDefinition by hand, should go through a single SetDefinition helper that sets the pointer and both cached values, or zero if there is no definition.

Edge cases: a start can add or remove flows while the loop runs, so the array can be stale or shorter than m_Flows. When i is past its end I fall back to the flow's own Trigger(). Whether every list change calls NoteTriggerKinds before the next trigger still needs a look. The actor copy constructor has to copy the new array too. Tests should check that only matching flows fire, that a flow added during a trigger is handled correctly, and that copied actors and states report the same trigger and exclusive values.